The main search form calls three things whose results it silently throws away: adding a chosen folder to the directory history, removing the current text from that history, and opening the release notes in the desktop's text viewer. Nothing says whether ignoring each result is deliberate, and a build that checks for unused results will flag these calls. Each discard should become an explicit, reasoned decision that a reader can see, with no change in behaviour. The form should also follow the combo-history and control-state helpers to their new home among the settings widgets.

Today SearchDirectorySpeedButtonClick passes a non-empty folder from m_folderChooser to ComboHistory::InsertRecentEntry and drops whatever it returns. Removedirectoryfromlist1Click calls ComboHistory::RemoveEntry with the current text and then clears the edit text either way. ReleaseNotes1Click opens the notes file only when it exists, but ignores the bool from QDesktopServices::openUrl. All three are probably marked must-use now, or soon will be, so discarding them quietly is both a warning and an unexplained choice.

I will wrap each call in IgnoreResult from core/exception.h. It takes a short reason string, which is the same helper the command-line entry point uses to ignore Console::Out when printing help. A bare (void) cast would also silence the compiler, but it records nothing, and acting on each result would invent behaviour nobody asked for. Each reason covers a real case. A folder is inserted only after the isEmpty check, so that insert always happens. RemoveEntry on text that was never in the history has nothing to remove, and clearing the edit text afterwards is still right. If openUrl fails because no program handles text files, the command does nothing, which is the same as when the notes file is missing.

The combohistory and controlstateadapter headers now live under settings/widgets, so the includes move with them. I also have to add core/exception.h. I should check that the unqualified IgnoreResult resolves in this file, since main uses quarrix::IgnoreResult. Behaviour must not change, so tests should confirm three things. A chosen folder still lands in the directory history and in RecentlyUsedFileList. Removing an entry that is not in the history still clears the edit text without error. The release notes item still does nothing when the file is absent. The build should also be clean under unused-result warnings.